On the statistics window the pie chart is hard to read. Each month's takings are printed as a label outside its slice, so thin slices pile their numbers on top of one another, and labels near the top run off the chart. The legend names only the months, so a small month's value can't be read anywhere. The pie should show every month's value legibly, including months with no takings, in whole euros with Italian thousands grouping. Printing the chart should also handle copies the same way report printing does, rather than through its own separate logic.

Today `CostruisciSerie` builds the pie at size 0.78. Each slice is labelled with `QString::number(p.valore, 'f', 0)` and placed with `LabelOutside` in black. The label only shows when the value is above zero. The legend markers are then relabelled with just the month name. The outside labels are the real problem. Qt places them along each slice's angle, so a run of small months crowds into the same arc and the labels overlap. The upper slices push their text past the chart's top edge. The value also has no thousands separator, and a zero month has no visible number at all.

I don't want to try nudging outside labels apart. The chart has no layout support for that, and it would fight Qt. The legend is already there and already lists every month in order, so I'll put the value in it as "Gennaio: 1.234", one per line, zero months included. Twelve such lines fit beside the pie rather than under it, so the pie's legend goes to the right. Since the chart object is shared between the two kinds, the bar branch has to set its legend back to the bottom explicitly. Otherwise switching from pie to bars would leave the legend on the right. Freeing the space taken by the outside labels lets the pie grow, to about 0.9.

Slices big enough to hold their number can still carry it inside, horizontally. I'll sum the clamped, non-negative values once, then show a slice's label only when its share of the total is at least 0.1. That threshold becomes a named constant. An all-zero year must not divide by zero, so the check also requires a total above zero. Inside labels sit on the slice colour, so I'll pick white text when the colour's lightness is below about 0.45 and black otherwise. One small helper will format a value with the Italian locale and no decimals. Both the slice label and the legend will use it, so they always agree: 1234.5 becomes "1.235" and zero becomes "0".

Printing has its own loop in `btnStampaClick`. After the print dialog it always resets the copy count to 1 and paints the chart once per copy on separate pages. That ignores whether the printing system can make copies itself, which report printing already takes into account. Report printing is gaining a shared routine that runs the dialog, turns the page landscape and sends the copies the same way reports do. So the statistics window should hand it just a painting callback. The callback scales the viewport size to fit the page rectangle, keeps the aspect ratio, centres the result and renders the chart view into it. Cancelling, or asking for zero copies, still prints nothing. The copy count proposed before the dialog still comes from `output::CopieDaStampare`.

I also need to include the report header and `QLocale`. The existing pie test checks the slice label "100", which stays the same. Its legend expectations change, though: November must read "Novembre: 0" and December "Dicembre: 1.235", which pins both the zero case and the grouping and rounding.

A new test should use an unbalanced archive: one very large month, several tiny ones, and an empty month. It should check that only the large slice shows an inside label, that every legend entry has its value, and that the labels stay inside the chart. Printing can be covered through the shared routine's own test: landscape, one page per copy, and nothing for zero copies or a cancelled dialog.